When the main controller or the LED module sits in its boot loader, the application is in a forced upgrade and only an upload can help. If the firmware version check then finds a matching version, it unlocks the navigator anyway, so the user can leave the upgrade page. A matching version should hide the warning but keep navigation locked while the forced upgrade lasts.

Today onFwVersionCheck sets navigationEnabled to true and hides versionWarning whenever difference is 0. A boot loader, though, reports the version of the firmware it is replacing, and that is often the version the application expects. So the check passes and re-opens the navigator in the middle of a forced upgrade. In that state the writer drops every write and read-all is skipped, so leaving the upgrade page is pointless. The heartbeat already tests loaderMask against kLoaderMaskMain | kLoaderMaskLed to skip blinkIndicators. I'll pull that test into a small helper, upgradeForced, and use it in both places rather than copy the mask expression again.

On a match the warning still hides, because the version really does match. Only the unlock is skipped while a loader bit for main or LED is set. The lock should still clear when the link drops through _changeConnection; that part probably needs a look but should not change. A test should set each loader bit, enter the forced upgrade, and feed a matching version. It should check that the warning is hidden, navigation stays off, and a navigator click stays on the upgrade page. It should also check that disconnecting restores navigation.